The main window still owns the terminal server, the session state, the settings file, the platform and, through its message components, the read handler, status poller and log exports. That makes the window the only place the application's working parts can live. The working parts should be owned by a core object that exists apart from the window and is handed to it. The window should keep only the widgets and the views that show what the core does. This lets the core be built, driven and tested without a window.

Today MessageComponents gets a Parts bundle that carries the TerminalServer, the ServerView, the SessionState, the IniProfile, the Platform and the status QTimer. Its constructor makes the MessageHandler, installs that handler as the server's reader, and makes the StatusPoller and the LogExports. It then runs connectWidgets to hook the reception checkbox, the terminator edit, the menu actions, the memo popup and the timer's timeout to them. The class owns all three objects through unique_ptr and hands them out through handler(), poller() and logs(). So logic that has nothing to do with widgets is built inside a UI class.

Since the window is now constructed with a VarneloCore, the handler, poller and logs should come from the core. MessageComponents then keeps only the view, the memo popup and the wiring. I will trim Parts down to the menu, the panels and the setWindowWide callback. I will replace connectWidgets with a public connectTo(core, menu) that takes the handler, poller and logs from core.handler(), core.poller() and core.logs().

The order matters. The core needs the MainMessageView before it can build its handler. So the window builds MessageComponents first, then calls m_core.attach with the server view and the message view, and only then calls connectTo. The timer's timeout connection moves out of this class. The core probably makes that connection now, and I still need to check that it really does. Callers of the removed accessors need a look too. A test should check that after attach and connectTo, clicking the reception checkbox, editing the terminator and firing the menu and popup actions still reach the core's objects.